Several source files, including the detailed-chart tests, are out of step with the project's formatting style. Some lines run past the column limit, single-line if/else bodies sit beside their conditions, a nested ternary is crammed onto two ragged lines, trailing comments are misaligned, and one test's includes are out of order. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour or test meaning. That way a format check stays clean and future edits do not drag along unrelated whitespace churn.

The detailed-chart test file has drifted from the formatter's layout in a handful of places. A few entries in the TermAndDayCases table run too long. There are the "five minutes after 立春: no notice" row, where the empty notice string no longer fits, and the "term at 23:43, 23:50, time rule: day 0" row, where the expected-pillars string no longer fits after the ByTime and At0 arguments. The toMinutes call in SummerTimeSpansAgreeWithTheSystemTzDatabase is hand-wrapped at a point the formatter would not pick. The computeDetailedChart call in LocalSolarTimeAtSapporoAndNaha, and the EXPECT_NE that looks for 出生地がない, both overrun the limit as well.

Some constructs also break style rules rather than the width. SummerTime1949 puts its if/else bodies on the same line as their conditions, and the formatter wants them on their own lines. The mapping from SummerClock to the 1, 2, 3, 0 bitmask is a chained ternary split over two lines in no consistent way. The formatter aligns each condition with its `?` and result, which makes the four outcomes read as a table. The SolarCase struct's hourIndex and dayShift comments carry more padding than alignment needs.

I am fixing these by reflowing to the formatter's output, not by restructuring. One alternative is to shorten the test names or split the long case rows into local variables so they fit. That would change the tests' text and diagnostic output for a whitespace problem. Turning the ternary into a switch or lookup table would also be a code change dressed as formatting. Keeping every token and only moving line breaks means the tests check exactly what they checked before.

The same drift probably exists in other files, so I am reformatting them too, or a format check would still fail. In the chart-output code, the long encodeUtf8 header line in writeGrid gets wrapped. takeOption's one-line if/else ladders for --sex, --dst, --term-rule, --day-change and --solar-time get split the same way. In the DetailedChart header, the hourIndex and error comments get realigned with the notices comment. The second computeDetailedChart declaration now fits on one line, so it gets joined. The BirthDetails, Prefecture and SummerClock comment columns get tightened. In the chart-line test, the relative include of test_text.h is sorted to the top of the group, and the single-line if/else and for bodies are broken out.

There are edge cases to watch. The test tables hold Japanese strings, so the wrap points depend on how the formatter counts their width. I am accepting its choice as it stands, even where a row breaks mid-struct, as in the SolarCase rows that now break before the `0, false` and `true` fields. Moving the include is harmless only if nothing depends on include order. These headers look self-contained, but I still need to confirm that nothing relies on the old order. The if/else rewrites keep the same branch bodies, and none of them has a braced block or a comment whose meaning could shift.

No new test is needed, since behaviour does not change. The existing suites are the check. The term-and-day cases, the 1949 summer-time cases, the local-solar-time cases at Sapporo and Naha, and the chart-line field counts should all pass unchanged. Running the formatter again over these files should then produce no further edits.